The screen test walks every window but cannot catch two controls in one window that claim the same Alt+letter. When that happens, Alt+letter only moves the focus between them and the second control never acts, so keyboard users lose a shortcut without noticing. The translation test has two gaps. It wrongly flags the station description the user typed (lblMC_Name and its tooltip), which is shown as typed. It never checks texts assembled from pieces, such as the event-log lines for settings changes, a lost port, or a port that cannot be opened. A piece that skipped the translator goes unnoticed today. Both checks should run on every screen configuration.

Today the fixture opens every window in several setups: a small screen, a laptop, a doubly scaled screen with larger fonts, and Korean. For each window, `faults` reports windows that are oversized or partly off-screen, cut captions and overlapping controls. Nothing looks at mnemonics. Qt treats a repeated `&X` in one window as a focus cycle, not as two actions. Such a clash passes every check now, and it can easily appear in Korean or after someone edits a label.

I'll write an `accelClashes(QWidget*)` helper and add its output to `faults` in the fitting test, so every screen configuration checks it. It collects the letter after the first single `&` in each text. A doubled `&&` is a literal ampersand and must be skipped. The letter is folded to upper case, because Alt is case-blind. The texts come from visible buttons, labels that have a buddy, group box titles and visible tabs. A label without a buddy has no working shortcut, so it does not count. A main window's menu bar takes part too when it is visible, using its visible top-level actions. Menu items inside a popup only clash with each other, not with the window's controls, so I leave them out. I only count children whose `window()` is `w` and that are visible relative to it, so hidden pages and nested dialogs don't cause false reports. The report names each owner by its objectName, or by its class name if it has none, and shows the text.

The translation test has two problems. First, the station description now appears in `lblMC_Name` and its tooltip, and the graph test expects it to read "Oven". That is user data and must not pass through the translator, so it needs an exemption list beside the language names. Second, the pseudo-translator wraps every translated text in ⟦⟧ marks. That cannot catch composed texts: if a translated template is filled with an untranslated piece, the piece sits inside the marks and looks covered. For those I'll add a second translator that returns each source in capitals. A piece that skipped translation then shows in lower case, and `untranslated` should flag it. I still need to check that `untranslated` really flags leftover lower-case words and not just text outside the marks. If it only tests for marks, it needs adjusting.

To produce the composed texts I'll build `PortSettings`, `LinkOptions`, `DataSaveSettings` and `PublishOptions` and take a `settingsSaid` snapshot. Then I change one thing in each group: the port path, fast polling, saving enabled, and publishing with TLS and a host. The station list goes from empty to station 3 "Oven". I log the difference with `logSettingsChanges` and emit `portLost` with a cause. The user-entered values (the path, the IP address, "Oven") are not letters a translator would touch. Lowercase device paths might also look untranslated, so the check must tolerate values inside texts. I'll confirm how `untranslated` treats them. I also add `LineTexts::noteText` for a port that cannot be opened and is being retried.

The test asserts that the log holds at least five rows, four changed groups plus the lost port, before it reads column 3 of each row. Otherwise an empty log would pass silently. The capital translator is installed only after the pseudo one is removed, and it is removed at the end so later tests are not affected. This still runs only once, untranslated: the Korean run skips it.

This needs new includes for EventLog, LineTexts, SettingsEvents, PublishOptions, LinkOptions and QMainWindow. The header comment should also mention the Alt+letter rule.